Screen readers entering the calendar skip straight over it: the day grid is a table with no table interface, so it is treated as layout, and nothing announces that focus has entered the calendar. The calendar needs to be presented as a named group that contains its navigation bar and day grid, in that order.

The existing test already checks that each navigation part reached through PartOf exposes the expected Name. What is missing is how readers treat the calendar widget itself. Because the day grid has no table interface, readers pass over it as layout, and the widget around it probably has no role that marks a boundary. So entering the calendar goes unannounced. I want the calendar's accessible interface to report QAccessible::Grouping. Its first child should be the navigation bar's interface and its second the day grid's, so the reader names the group when focus arrives and then walks into the parts.

Implementing a full table interface is another option, but it is larger, and the grouping is what produces the announcement. Which accessible class or factory produces the calendar's interface still needs a look. So does whether the group's name comes from the shown page, like the navigation parts. The test should pin the role, child(0) and child(1), and indexOfChild for the grid returning 1. That last check keeps navigation consistent in both directions.